When the desktop program is killed, the sockets it creates for import filters stay in the work folder and pile up. The startup sweep already removes other leftovers of dead processes. It should remove these sockets too, but only when the process that made them is gone. It must leave this process's own socket alone, and a regular file that only happens to have such a name must stay.

Separately, the store fault test that forks helper processes can leave a paused child running if an assertion stops it early. Every child should be killed and reaped however the test ends.

The leftovers test forks two children through a lambda. Each child opens a database, writes a byte to a pipe, then either raises SIGKILL or pauses. The parent reads the byte, calls waitpid on the killed child, and only at the very end kills and reaps the paused one. Every failing ASSERT between those points returns from the test body early. When that happens the alive child keeps pausing forever and holds its lock and files, which can disturb later tests.

To fix this I wrap each fork in the test support's forked-child object. Its destructor kills and reaps the child, so cleanup no longer depends on the last lines running. The child body becomes a lambda that returns an exit code instead of calling _exit. It captures file and die by value, because openAndWait's parameters are gone once it returns. The test still needs the pids to build the names of the unpacked files, so it reads them through Pid() after the killed child has been waited on. The explicit kill and waitpid at the end then go away. That makes the test's end the same as the other fault tests that already use this wrapper.

The new behaviour concerns filter sockets named "mirn-filters-<pid>-<tag>". The sweep in RemoveStaleWorkFiles probably does not recognise them yet, so the store code needs a look and most likely an extension. A leftover of this kind should be removed only if two things hold: the pid in its name no longer runs, and the entry really is a socket. The type check matters because the name alone is weak evidence. A user file that matches the pattern is not ours, and deleting it would be data loss.

For the test I need a pid that is certainly dead. I fork a child that returns 0 at once and wait for it. There is a small chance the pid is reused before the sweep, but that is the same risk the rest of the sweep already accepts. I create real sockets by binding an AF_UNIX stream socket to the path and then closing the descriptor, which leaves the socket file behind, just as a killed program does. sun_path is a fixed-size array, so I assert that the path fits before the strcpy; a long temporary folder would otherwise overflow it. Because the helper uses ASSERT, it must stay a void function.

The test pins down three cases. The socket with the dead pid is gone after the sweep. The socket named through FilterSocketName for the current process stays. A regular file with the dead pid in its name also stays. For the sockets I check existence through symlink_status, so the check looks at the entry itself and does not follow anything.

The new headers cover what the socket helper needs: sys/socket.h, sys/un.h, and cstring for strcpy. No other behaviour of the existing test changes. It still expects two work files, still expects the killed process's unpacked file to go, and still expects the alive one's to stay.